The control run benchmark times each control kind once, by wall clock only, and sets it against a baseline select that is the best of five passes. That comparison is uneven. A single cold run, on a shared machine whose other jobs inflate wall time, says little about the runner's real cost. The only yardstick is the project's own statement wrapper, so nothing shows what the database engine itself can do. The benchmark should compare like with like, report processor time beside wall time, and add a reference fetch that reflects the engine's raw speed on the same machine.

Today the benchmark builds a synthetic region and measures a baseline: one select of all of an institution's figures for the year through db::Statement, reading each data_N column by name. It takes the best of five passes. Then, for kind 0 (one form) and kind 5 (every form), it times a single runner.run(r) and prints rules per second and the ratio to the baseline. A single measured run against a best-of-five baseline is skewed. The first run pays for whatever warm-up there is, and the ratio mixes that in. Wall time on a shared box also picks up noise from other processes.

For the control runs, I'll take the best of three, matching the idea of the baseline's best pass. I'll keep the first run's time and print it as well, with its own ratio to the baseline, so the warm-up cost stays visible instead of disappearing. Three passes rather than five is a compromise. A control run costs far more than a single select, and three is enough to shake off the first-run effect. The result kept for the failure count is simply the last run's. All passes run the same request, so they should agree.

To separate real work from machine load I'll add processor time. The embedded engine does its work on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime captures the engine's time as well as ours, and other jobs don't inflate it. That needs <ctime> and is POSIX-specific. That is acceptable for a bench tool, but it's worth noting that it won't build on Windows as written. I'll take the minimum CPU time per loop independently of the minimum wall time, in both the baseline and the control loops. Strictly, the two minima can come from different passes. For a best-case figure that is fine.

The baseline only tells me how the control runner compares with our own Statement layer, which has its own overhead: named lookups, QVariant conversions. I want a floor that reflects the engine itself. So I'll add a raw fetch of the same rows straight through the Firebird client's object interface, reading values by position. It lives in a shared bench helper (bench/common, included as RawFirebird.h) so other benches can reuse it. It has to run on the same transaction tr with the same year and institution, using positional ? parameters, and again take the best of five. I'll print it with its ratio to the baseline, and the control runs will also print their ratio to the raw fetch. The helper's fetch function and its Fetched result type, plus the build wiring for the bench to find that header, are the other pieces to put in place. I need to check that the bench target's include paths cover it.

I'll update the header comment to describe best-of-three, the first-run figure, and the raw fetch reference. The timing should start just before each statement is prepared, so preparation counts in both the baseline and the raw figure. Ratios divide by baseline, baselineCpu, raw and rawCpu. Those could get very small on tiny data, but they won't be zero for a real fetch, so I won't guard them.

There's no unit test for a benchmark. The check is that it still runs end to end and reports the same failure counts as before for both kinds. Work elsewhere, the whole-institution prefetch and the kind 5 rule selection, is what these numbers are meant to judge, and that has its own tests.